The window's keys now work as shortcuts anywhere in the window. Because of that, pressing PgUp or PgDn while the keyword suggestion list or the search history list has focus pages the code text instead of moving through the list. Inside an open list, these keys should move through the list first. Only when the list can move no further should they page the text, so the list stays usable from the keyboard.

The window's keys, PgUp and PgDown among them, are becoming actions with window-wide shortcuts. Qt matches a shortcut before the focused widget ever gets the key press, so the suggestion grid and the history list never see plain PgUp or PgDn. Their eventFilter code only handles KeyPress, so it is bypassed. The fix has to take part in shortcut matching: when the focused list gets a ShortcutOverride for PgUp or PgDn with no modifier, it accepts it. Qt then delivers the key as an ordinary press to the list. Modified keys are left alone, so Ctrl+PgUp and Ctrl+PgDn still go to the prior and next hit page. I put the check in one helper in the anonymous namespace, because both panels need exactly the same rule. Each filter calls it only for its own list widget.

I could scope PgUp and PgDn to the text view, or disable them while a list is open. But the key table describes them as paging the code text wherever the focus is, and disabling them would also lose the hand-off at the end of the list. I still need to check that the KeyPress handling passes the key on to the window's page action once the list is at its first or last row. A test should focus each list and press PgDn. The current row should move while the page index stays the same. At the list's edge, the text should page. Ctrl+PgDn should still reach the next hit page.